When a COPY statement sits between EXEC and SQL, or between SQL and INCLUDE, the lexer no longer recognises EXEC SQL INCLUDE member END-EXEC. The member is probably not inlined, and the statement is treated as an ordinary EXEC block. It should be read as if the copied member's text stood in place of the COPY. The COPY's own words, the member's tokens and its end should stay in the tree in reading order, in front of the next word. An EXEC that turns out not to be an include must come out exactly as it did before.

Today `ExecSqlInclude` takes the next word with `GetRpldTextWord` and checks that it is SQL. If it is not, it ungets it and returns the EXEC item. It then does the same for INCLUDE, ungetting both words on a miss. This assumes the two keywords follow EXEC directly. A COPY between them is handled like a COPY anywhere else in the text: it produces an inlined-copy marker, the member's words and a member end. So the first thing read after EXEC is probably not SQL at all. The check fails, the include is never entered, and the member named in the include is not pulled in.

I want to read past such COPY statements while looking for SQL and INCLUDE. I'll add a helper, `ExecWordPastCopy`, that loops over `GetRpldTextWord`. When it meets `SEP_EOF` above the input level at which EXEC was read, it turns it into a member end with `MemberEnd` and takes the pending `SEP_COPY_EOF` node with it. It also steps over spaces, separators and comments once a marker is held. Everything it reads goes into a `read` vector, with the word last. Markers and their nodes go into `held` as `HeldMarker` pairs. A word only counts if `inputLevel` is back at that floor. A SQL that comes out of a member, as in the SQLWORD case, is therefore not taken as part of the statement, because the statement's words must all stand in one file.

I considered simpler options. One is to switch COPY handling off inside EXEC. Another is to read past the markers and drop them. Neither fits. COPY is legal anywhere, and the other EXEC blocks already keep the COPY's words in front of the next word. Dropping them would lose tokens from the tree and break the reading order the tests check in the node's first arg slot. So on a real include I fold what came between the words into a `kept` list, using `FoldMarker` for held markers. I then prepend that list to the SQL or INCLUDE item, whichever comes next. Words carried in `copyCarried` from a statement dropped before EXEC also have to keep going in front, so I save them up front and prepend them again on both paths.

The non-include path is the delicate one. Every item read has to be ungot in reverse order. The held markers' nodes must come back as pending when those markers are read again, so they go into a new `execHeldMarkers` vector that is read in order. That vector owns nodes, so `DropPendingNodes` has to delete them and clear it. Otherwise they leak when pending state is thrown away. The header needs the struct, the two declarations and the member.

Edge cases include an empty member, and a member with only a comment line. Both produce a marker plus a member end. A missing member gets no member end and produces one message. Several COPYs can come before SQL, with another between SQL and INCLUDE. An EXEC SQL SELECT can have COPYs in both places. The include may also be reached only through a member that supplied SQL.

The test should check the token stream for EMPTY, NOTE and ABSENT, both before SQL and between SQL and INCLUDE. In each case the stream must be the plain inlined include followed by NEXT. It should also check that the node's arg tokens read "EXEC [SQL] COPY name <end> ..." in order, leaving out `<end>` for ABSENT, and that exactly one message appears only for ABSENT. Finally it should pin down that a non-include EXEC, and an include whose SQL came from a member, keep their COPY markers and words exactly as read.